Evaluating Pluto's theory at an absurd Julian day, such as -1e9 or 1e10, should return immediately rather than stepping through every whole turn. Even though the position is meaningless that far out, the heliocentric rule must still hold, keeping the precessed longitude near the reference after turning by 180 degrees.

The existing test already checks that, across a range of dates far outside the theory's validity, the angle between Pluto's precessed longitude and its reference stays within π/2 once the rule is applied. Extreme dates like -1e9 or 1e10 probably go unchecked because some angle handling there loops over whole revolutions, and that cost grows with the distance from the epoch. The fix is to reduce whole turns exactly, with a modulo-style reduction, so the cost is constant. The other approach would be to clamp the date, but that would change results near the edges of the range.

The test should call EvalEphemeris at those two dates and check the result in degrees. It takes the absolute difference between plutoPrecessedLon and plutoReference, reduces it mod 360, folds anything past 180, then folds anything past 90 to account for the 180-degree turn. The final value must be at most 90. Exact reduction matters because at these magnitudes long-double rounding could otherwise land the angle outside its range. Separately, the fast-evaluation comparison test should use date pairs 0.1 day apart so that expansion reuse gets exercised.